The filter programs pick a vector level for the processor they run on, but nobody can see which one they picked, and nothing lets a user hold a program to a lower level. Setting FILTERS_LEVEL to a level name should cap the level the program runs at. A name that is not a level should stop the program with an error that lists the valid names, and this should happen before any input is read. `--version` should report the level chosen and say why, if FILTERS_LEVEL played a part. This makes slow or faulty code paths easy to find and lets tests reach each level through the installed program.

Today `setup` handles only the arguments. With none, it returns. With `--help` or `--version`, it prints the help text or the name and VERSION, then exits through `closeout()`. With anything else, it prints the "takes no arguments" message and exits with 2. The level is probably picked elsewhere from `cpulevel()`, and no user setting can change it. I will turn `setup` into `start`. It takes the number of levels the program was built with and returns the level to use, so that every program gets the argument check, the environment check and the version report from one place. The level choice itself belongs in `choose` in the level code. That code caps the processor's level at `built - 1`, reads the variable and rejects an unknown name with exit status 2.

The order matters. `--help` stays first, so help works even when FILTERS_LEVEL is broken. Stray arguments are rejected next, before the variable is read. Then `choose` runs, and `--version` runs only after it. That way a bad name stops `--version` as well, as the tests expect. The version output keeps the first line "name VERSION" and adds a second line, "vector level: NAME". When a name was asked for and it lowered the top level, the line says so and gives the top level. When the name asked for more than the processor runs, the level stays at the top, and the line says that too. When the name matches the chosen level exactly, it shows just the setting. An empty value counts as unset, so nothing extra is printed.

The tests compare only the first line of `--version` now. They should pin down that an unknown name exits 2 without reading input, including with `--version`, and that the message lists every level name. The level tests can then set the variable on the single program, where before they ran a separate build per level. Every caller of `setup` still needs a look so that it passes its level count and uses the level `start` returns.